The filter keeps its own copy of where a frame's FDL fields lie (status, data length, start delimiter, and the DA, FC, DSAP, SSAP and data positions), with its own "no field" sentinel. The capture side describes the same layout separately, so every frame is copied field by field from one form into the other. The filter also keeps a private address mask, and some member names are lowercase where the rest are capitalised. I want a single description of the field layout that the capture frame carries and the filter reads directly, with consistent names. Filter results must not change.

Today the evaluator reads its frame through FilterInputs. That struct holds a byte pointer and count, a flat set of field members (Status, DataLen, SD, and int16 positions DA, FC, DSAP, SSAP and Data that default to kNoField), and the two gap times. The capture header separately defines FrameFieldView with the same members and types, defaulting to kAbsentField. LocateFrameFields fills that view, and an adapter copies it into FilterInputs. Both sentinels are -1 and the members match, so the duplication does no harm yet. It is still two definitions that have to be kept in step by hand. The evaluator also masks address bytes with a local kAddressMask of 0x7F, which is a protocol constant that has no business living in the filter.

The cleanest fix is one FrameFieldView in a common header that both sides include. FilterInputs then holds a Fields member of that type next to Bytes and Count. CaptureFrame also carries its own Fields, and LocateFrameFields fills frame.Fields in place instead of taking a separate view. I considered leaving the flat members and only dropping the adapter, but then the filter would still define the layout a second time. Nesting the view keeps one definition and lets a caller build FilterInputs by passing frame.Fields straight through. For the mask I want the shared FDL constant, fdl::AddressMask. I need to confirm it is 0x7F, because it must clear only the SAP extension bit, as the local constant does now.

In the evaluator the work is mechanical. FieldByte reads in.Bytes and in.Count. Address, DataByteAt and DataWordAt read their positions from in.Fields. The STS, LEN, SD, FC, DSAP and SSAP opcodes push from in.Fields. The evaluation stack becomes state.Stack so it matches the other FilterState members.

The edge cases must come out the same. The address check still tests DA < 0, so kAbsentField at -1 behaves exactly as kNoField did. n must still be 0 or 1. DataByteAt still rejects n >= DataLen, and DataWordAt still rejects n >= DataLen - 1, which keeps the low byte within the data. FieldByte still returns kAbsent (0x10000) for any location outside [0, Count), so a truncated frame reads as absent rather than past its end. The field types stay the same: uint8 for status, length and SD, int16 for positions. No value changes width on the way into the stack.

Beyond this file, several places need updating. FilterState renames its stack and loses kNoField, and FilterInputs takes the nested view. The capture header moves FrameFieldView out and changes the LocateFrameFields signature, so its callers need a look. The test helpers (Bind, Sd1Frame, Sd2Frame, TokenFrame) set in.Fields and use the capitalised Bytes and Count. The fuzz harness stops including the adapter header. It builds FilterInputs directly from an exact-size copy of the bytes, frame.Length and frame.Fields, and when it randomises locations it writes through fields.Fields. The adapter itself can probably go once nothing includes it.

The existing evaluator tests should pin all of this down unchanged. They check that status, gaps and field values read through. They check that absent fields give 65536, including a frame with DA set to kAbsentField and a truncated SD2 frame. They check that a long program reuses state.Stack without reallocating. The fuzz harness, with its exact-size buffer, should still catch any read at or past Count.